The telematico module's public API still uses Italian names, while the rest of the code calling it is written in English. This covers the headers for file checking, importing and viewing, their classes and functions, the outcome and request structs, and fields like eroganti and cartella. Callers such as the CLI commands, the office benchmark and the fixture tests read as a mix of two languages. I want that surface renamed to English throughout. The behaviour must stay exactly the same, and the domain term "quadro" can stay as it is.

Today the CLI commands include telematico/ControlloFile.h, ImportaTelematico.h and VisualizzatoreTelematico.h. runCheck calls controllaFile and reads accepted and records from the result. runShow builds a VisualizzatoreTelematico, prints its columns() joined by tabs, and streams each RigaVisualizzatore through joined(). runImport gets the box list from ImportaTelematico::nomiQuadri, runs the importer into an EsitoImportazione, prints its eroganti, and uses complete() to pick the exit status. None of this logic needs to change. The only problem is the names: every caller pays for the mixed vocabulary.

I'm doing a straight rename. The new names are FileCheck.h with checkFile, FileImporter.h with FileImporter and quadroNames, and FileViewer.h with FileViewer and ViewerRow. The result types become ImportOutcome and CheckOutcome, and the field eroganti becomes agents. The importer's inside also changes to match:
- EroganteImportazione becomes ImportedAgent.
- primoCodiceLibero becomes firstFreeCode.
- m_esito becomes m_outcome.

The request structs follow the same pattern. RichiestaCU and Richiesta770 become ExportRequestCU and ExportRequest770, with fields agents, folder and workingFolder. I'm keeping "quadro" in quadroNames because it is a domain term with no good English match. I'm also leaving local variables like esito and richiesta as they are, since the goal is the public surface. I'm not adding compatibility aliases for the old names. Every caller gets updated in the same step, so aliases would only keep the Italian names alive.

Other callers have to move in step: the office benchmark's export, check, show and import steps, and the fixture test. The importer source also changes its include of ControlloFile.h to FileCheck.h. After that, I should search the project for any leftover uses of the old identifiers, including remaining includes, GUI code and build files that list the renamed headers. SupportoTelematicoCU and SupportoTelematico770 keep their names here, but their request types change, so they need a look.

Because nothing functional changes, the existing tests should pass unchanged apart from the names. The fixture test already pins the important parts: every viewer row has five tab-separated fields, the transaction depth is back at zero after import, and imported rows belong to registered agents. It is also worth checking that a CLI import with "quadri" given still builds the right mask from quadroNames. Without that option, the benchmark uses the full mask, (1u << size) - 1.